When a voice's output bus defers its clearing, rendering the unison copies of the analog oscillator side by side sounds wrong. The bus still holds the last piece's samples, and the copies add onto those samples instead of onto the bus's default block. Copy-by-copy rendering already handles such a bus correctly. The side-by-side path should start from the same base that copy 0's own write would use, so that a deferred-clear bus plays exactly what an immediately cleared one plays, to the bit. This must hold in plain, cross-FM and cross-AM modes and with SSE2, AVX2 and AVX-512 lanes.

Today renderCopiesTogether asks the output bus for a mono buffer with wantWriteMono(&out, false). The SSE2 runCopies starts each sample's sum from out[j] and adds the copies in copy order. The AVX2 and AVX-512 runLanes path likewise receives only out. That is correct only when the buffer already holds the right starting values: zeros or the default block on a freshly cleared bus, or the previous voice's sum. A bus with deferred clearing does not clear between pieces of the same length. So on the first write of a piece, out still holds the last piece's output, and the copies pile onto it. The copy-by-copy path doesn't have this problem, because playCopy already takes a base: copy 0 writes over the piece onto that base, and the later copies add into it.

The fix is to make the side-by-side path ask for what copy 0's own write would ask for. Copy 0 writes every frame of the piece, so I want the bus's overwrite request, wantOverwriteMono(&out, &base, n). It hands back the buffer and a base to add onto: the default block when this voice is the first writer, or probably out itself when an earlier voice has already written and we are adding into the bus. Then every kernel computes out[j] = base[j] plus the copies, instead of reading out[j]. I prefer this to clearing the buffer myself before summing. Clearing would add a pass over memory, lose the default block, and duplicate decisions the bus already makes for the per-copy path. Using the same request keeps the two paths bit-identical by construction.

Several things have to change together. runCopies gains a base parameter, and its first addition reads base[j]. runLanes and runLanesWith also gain a base parameter. Their bodies live in the lanes source and still need a look, to be sure every place that loads the old out value, including any tail shorter than a full vector, loads from base instead. The aliasing fallback, where the mod input overlaps the output, renders copy by copy. There copy 0's playCopy must be given base. The later copies keep adding into out as before. The header comments for renderCopiesTogether and runCopies should say the first addition lands on the base.

The edge cases matter. When base equals out, reading base[j] and writing out[j] on the same index is the old behaviour, so the non-deferred case shouldn't change. Piece lengths that don't fill whole vectors, such as 37, exercise the tails. Cross-FM and cross-AM read the mod input each sample, so they need the same treatment as plain mode. The deferred state only shows from the second piece on.

The test should build a bus whose default block is an uneven ramp, so a sum onto the wrong base can't hide. It should render 3000 frames in pieces of 64 and of 37, once with deferred clearing and once without. This covers each mode and each available lane set, forcing the set with useUnisonLanes. Before each deferred render after the first, it should check that the raw buffer still holds the last piece's first sample, proving the stale data is really there. Finally it should compare both outputs bit for bit, then restore the lane selection.